From the command line, a logged-in pupil can list the teacher's assignments but cannot open one and do it. Pupils need a "do ASSIGNMENT" command that opens the assignment as its sheet, so their answers are handed in against it. The status line should also keep showing how many answers are still waiting to reach the teacher.

The command table has "assignments" to list the work and "results"/"missed" for the teacher's side, but nothing that starts an assignment. I'm adding a "do" entry with the argument word ASSIGNMENT, pointing at a handler in Commands. The handler checks the id, checks that a pupil is logged in, finds the task among that pupil's current assignments, and then hands it to the form to open. Its usage text should say that finishing the sheet hands it in.

After every command, CliSession::execute already calls school_->sendNewSheets when there is both a school and a record, and it ignores what that returns. Once sheets of an assignment sit in the outbox, the status line shows how many are unsent. When an upload takes some of them, that count goes stale. So I'll call form_->showStatus() only when sendNewSheets reports that it did something. That way a quiet command does not rewrite the status line. I need to confirm that sendNewSheets returns a bool that means "something changed." A test should do an assignment, finish the sheet, and check that the status line's outbox count drops after the automatic send.